The player and library sources are being reorganised. VLC-specific code is moving under a vlc subfolder, GStreamer code under a gstreamer subfolder, and movie model headers under library/movies. The first-frame benchmark still includes the old flat paths, so it no longer builds. Point its includes at the new locations so the benchmark compiles again alongside the rest of the tree.

The benchmark includes PlayableMovie, VLCMovieAdaptor, VLCMovieViewController and VlcEngine from their old flat paths. The reorganisation puts VLCMovieViewController at player/vlc, and its own implementation already includes player/vlc/VlcEngine.h and library/movies/PlayableMovie.h. The old paths will not resolve, so the benchmark fails to compile. VideoPictureWidget stays at player/VideoPictureWidget.h, as the other updated files show. QSGroupUserDefaults in foundation is untouched.

I am rewriting the include paths in place rather than adding forwarding headers at the old locations. Forwarding headers would hide the move and leave two spellings of every path. Every other updated consumer uses the direct new path, so the benchmark should match them. The benchmark's logic is unchanged. To check the result, I only need to confirm the benchmark target compiles and links. I should also grep the remaining benchmarks and tests for any other flat player/ or library/ includes that probably need the same update.